When a handle's version copy fails because the file keeps changing throughout every attempt, the handle is marked as copied anyway. A later overwrite or cut to size 0 through that same handle then goes ahead without any version ever having been kept, and the content is lost. Content-destroying changes should get a fresh copy attempt, and should still fail if none succeeds. Plain writes must not be held up again.

Right now SaveVersionCopy sets handle.CopyDone to true before copying. That makes it one attempt per handle whatever the outcome. When the copy ends with changedThroughout, it returns kSharingViolation, but CopyDone stays true. Every later call through the handle then returns success at once, including the overwrite path in PostCreate, which goes on to FltSetEndOfFile(0). So a destructive change succeeds after nothing was kept. I want CopyDone set only at the end, to !changedThroughout, plus a separate NoStateKept flag recording that the last copy found no stable state. I can't just leave CopyDone false, because CopyDueBeforeWrite would then send every following write back into a full copy attempt, stalling writes repeatedly. So I add a CopyBefore parameter. kChange callers, such as PreWrite, get kSharingViolation immediately when NoStateKept is set. kDestruction callers try again. CopyDueBeforeWrite also has to treat NoStateKept like CopyDone so writes go unwatched.

The wait on copyFinished now comes first, unconditionally. A second caller waits for a running copy and then looks at its result instead of assuming success. A retry that succeeds clears NoStateKept. Tests should check three cases: a failed copy followed by a truncating open retries and fails again while the file keeps changing, a write after a failed copy returns at once without copying, and a successful retry marks the handle done. The header doc and the StreamHandleContext comments need updating, and the other callers, probably including PreEndOfFile, need a look to choose the right CopyBefore.